Several test files define short, generic helper names in their anonymous namespaces, such as the function that builds one attribute record in the library store name-set tests. These names can collide with or shadow other names once test sources share a build or pull in common test support, which makes builds fragile and the helpers confusing to read. I want each such helper to have a distinct name that says what it returns. The bytes the tests produce and what they check must stay exactly the same.

In the name-set tests, a free function called Attribute takes a name, value and default string plus x, y and a show type. It returns a Bytes builder holding those three strings followed by three 32-bit integers. The index cases use it to build records with one or two attributes. The attribute-count cases use it to feed a single small attribute after counts like 0xFFFF or -1, and to join three empty attributes that should fit exactly. The function is fine. The problem is its name. Attribute is a generic word that the project or a shared test header could easily use for a type or function of its own. If that happens, the call inside Join becomes ambiguous or quietly binds to the wrong thing.

The same problem turns up in other test files I am tidying at the same time. Two have a local Bytes template that clashes with the Bytes builder type. Others have names like LegacyHeader, a Bytes overload taking a CStreamMemory, Text and Texts for field readback, and a Box alias for CDlgUpdateBox. The fix I prefer is to rename each helper so it says what it produces. Here that is AttributeBytes, because it returns a Bytes value. Where a shared helper already exists, such as test::Bytes, the file uses that one instead of its own copy. I could wrap each file's helpers in a uniquely named namespace, but that puts more qualification at every call site and does not make the names any clearer. Renaming keeps the tables as readable as they are now.

The edge cases are mechanical, but they matter. Every call site has to be renamed, including the nested Join(Join(...), ...) calls in the "record with attributes" case and the "three smallest attributes" case. A missed call would either fail to build or, worse, resolve to some other Attribute. The function body and its arguments stay untouched, so every byte sequence, expected field and fits flag is exactly what it was. The expectations built with FieldAt are left alone, because they describe the parsed result and not the input bytes.

No new test is needed. What has to hold is that these test files build cleanly next to each other and next to the shared support header. It also has to hold that the existing IndexCases and CountCase tables, along with the other renamed tests, pass with unchanged expectations. That shows the rename changed no behaviour.